The calendar window's header carries every area's private state as plain members. The clock alone needs the clock-pattern header, the message-line math header and QPointF in that header. So every file that includes the window, and every test, sees all of it, and any edit to those headers rebuilds everything. I want each area's state (clock, message line, day dates, commands, balloons and the rest) kept in its own header. Only the form files that use an area, and that area's tests, should include it. The clock and message-line behaviour must not change.

Today the clock and message-line file works on loose members of frmAlmanorvique. clockPattern_ caches the translated pattern and is retranslated only when its Source differs from the ClockFormat setting. clockSecond_, clockRevision_ and clockText_ let TickClock return early on the ticks of a second where neither the second, the settings revision nor the label's caption changed. clockGrab_ is an optional QPointF holding the point where the hand gripped the clock during a drag. msgLine_ is a messageline::LineState that StepMessageLine loads from lblMsg, passes to a step, and writes back to the label.

These are by-value members, so the window header must see their full types. That is why it includes calendar/clock_format.h, calendar/message_line_math.h and QPointF. The same holds for the other areas: the page mouse state, the balloon tooltip, the CommandState struct, and the year tables with their year. Every file that includes the window header pays for all of them.

I'll give each area a struct in its own state header and hold it in the form through a pointer. For this file that means one clock state, reached as clock_, holding Pattern, Second, Revision, Text, Grab and MessageLine. The message line goes with the clock because both run on the same 100 ms tick and this file owns both. Only forward declarations of the state structs, CBalloonToolTip, messageline::LineState and messageline::Span stay in the window header. I could also keep the members and trim includes elsewhere, but a by-value member cannot use an incomplete type, so the state has to move behind a pointer. A single private-implementation object for the whole form would put every area back into one header that every area file includes. Separate per-area structs keep each file's dependencies down to what it uses. This file then includes clock_state.h next to the window header.

The behaviour must stay exactly as it is. The pattern test still retranslates when there is no pattern yet or the Source differs from the format. The tick comparison keeps the same three conditions. A grab is still reset when the button is up, when the mouse is released, and is taken on the first drag move if MouseDown did not set it. ScrollMessage still returns early when the message text is empty. The state object must exist before the first timer tick or mouse event reaches these handlers, so it is probably allocated where the form is built. A smart pointer to an incomplete type also needs the form's destructor defined where the type is complete.

I need to check how clockSecond_ and the other members are initialised today. The struct defaults should match, so that the first TickClock still reaches UpdateClock. Other files follow the same pattern. The life-cycle file moves BalloonTip_, commands_.Replaying and the year tables to their areas' state, with YearDates() const and BalloonTip() moving out of line. The test support header stops exposing every member through using-declarations and reaches each area's state through an accessor, with tests including that area's header.

Tests should pin down the following:
- A second tick within the same second and revision leaves the caption alone.
- A new ClockFormat setting retranslates the pattern.
- Dragging keeps the gripped point under the pointer, and MouseUp clears the grab.
- Scrolling an empty message does nothing.
- A scrolled message still updates lblMsg's caption, width, left and tooltip through the state.